The Kalman kernels module exposes kalman_hot_loop, ukf_hot_loop, kalman_filter and kalman_smoother, but nothing that evaluates the log-likelihood of many parameter draws in a single call. A user doing estimation or sampling has to call kalman_filter once per draw from Python, and pays the per-call binding and conversion overhead every time. I want a batched entry, called kalman_loglik_batch, that returns the log-likelihood for a whole set of draws at once. It should sit beside the existing entries, with its own result type exported from the module.

The module initialiser works in two steps. First, build_constants interns the names the entries need: np, zeros, float64, LinAlgError, asarray, C, dtype and kind, plus a couple of kwnames tuples. It also readies the filter and smoother result types. Then module_exec builds a defaults tuple for each entry, and inside one chained boolean it binds every entry and result type into the module dict. If any step fails, it adds a traceback labelled with the module's init name. A new entry has to join this chain in the same way, or it will never appear on the module.

The batch entry itself is defined elsewhere as kBatchEntry, next to kFilterEntry and kSmootherEntry. Its result type is set up by ready_batch_result_type and borrowed through batch_result_type, in the same pattern the smoother uses. The real-array input helpers now name kalman_loglik_batch as one of their users, so its argument handling follows that of kalman_filter. In this file I only wire it in.

I need four things here. The first is an interned "int64" name. The batch entry probably allocates an integer output, for example per-draw status or counts, through np.zeros with an int64 dtype. The name goes into the null check with the others so that a failed intern fails init. The second is calling ready_batch_result_type beside the other two ready calls, so the type exists before it is bound. The third is a defaults tuple built with format "(OOOdsi)": None, None, True, 0.0, "known", 1. Its shape is unlike filter_defaults, which has eight slots and ends in None. The batch call drops some of the filter's keywords and ends in an integer defaulting to 1, likely a worker or thread count. The count and order of these defaults must match the parameter list in kBatchEntry, and I still need to check that against the entry's spec. The fourth is binding kalman_loglik_batch and KalmanLoglikBatchResult right after the smoother's pair, before __test__. I also extend the header comment to list the new entry.

The alternative would be to loop over draws in Python on top of kalman_filter. That gives up the whole point, which is one conversion of the inputs and one native loop over draws. It would also repeat the per-call overhead that the compiled entries exist to avoid.

Edge cases are mostly about init failure. If Py_BuildValue for batch_defaults fails, the chain short-circuits and the traceback path runs, as it does for the other defaults. If interning int64 fails, build_constants returns false. A test should do four things: import the module and check that kalman_loglik_batch and KalmanLoglikBatchResult are present; call the entry with only its required arguments to exercise every default; check that the batch log-likelihood for each draw equals kalman_filter's result for that draw; and check that calls leaving out optional arguments behave the same as passing the defaults explicitly.